The test for a failing menu command proves the program keeps running by calling the window's BitBtn6Click and checking for a "not yet" text. That ties the test to one button and its placeholder message. It should instead show that the same menu command can be triggered again after an error and is still handled.

Today the test renames the ugyfelek table so that the fill menu command fails. It triggers the command once and checks that exactly one dialog appears, mentioning "ugyfelek". To prove the window still works, it restores the table, calls w.BitBtn6Click() and expects the last dialog to equal Tfomenu::notYetText(). That check depends on one button keeping its placeholder behaviour. If the button is wired up, or that text goes away, the test breaks for reasons unrelated to error recovery.

A better proof that the program goes on is to trigger fill a second time while the table is still renamed. It should fail again and add a second dialog, so the count becomes 2. This confirms the action is still connected and that the error path is re-entrant. It does not leave a stuck state or swallow later commands. The table rename is still undone afterwards so other tests see a clean schema.